The preview filter in the PDF view, the reader-pane focus monitor and the palette layer all see every application event. That includes events of the web engine's scene items, whose classes carry no type information. Each filter treats the watched object in its own way, and they should share one careful rule: an item's event is judged by the event alone. A mouse move over such an item must be left to its widget, while a key still closes the preview. A test should hold this down.

Today `previewEffect` handles a `MouseMove` by asking `watched->isWidgetType()`. If the object is a widget, it static-casts it and compares its window with the view's window. `ReaderPaneFocusMonitor::eventFilter` does the same, and the palette layer's filter even checks the watched object before it looks at the event type. The web view passes its moves, presses and scrolls on to scene items of classes without type information, so all three filters touch objects they cannot vouch for. Each one repeats the "is this one of our widgets" logic by hand.

I want a single helper in pdfview, `watchedWidget`, that turns a watched object into one of the application's widgets or nullptr, and every filter should go through it. `previewEffect` then returns none for a move whose watched object yields no widget, because the widget's own move already decides. It still closes on a move in another window or when the view is hidden, and otherwise it reports within or close from the global position. The palette layer should read the event first and look at `watched` only for an Escape or a press, through a small `inThisWindow` check.

The tests need a test-support way to make such an untyped object. This test builds one beside a plain shown widget. It pins three results: a move sent to the item gives `PreviewEffect::none`, the same move sent to the view itself gives `within`, and a Down key sent to the item gives `close`. The focus monitor gets a matching test in which a press and a scroll on the item activate nothing, while a press on the pane's viewport activates it.